When a support-site page cannot be opened, the program handles it badly. Choosing OK in the update dialog closes the dialog and ends the program even when the download page never opened. The user is left with no program and no page. The support-page menu item also stays silent when the configured site is not a web address, or when the desktop fails to open the page. Only a missing site gets a message today. In every one of these cases the user should be told what went wrong. After a failed OK, the program and the update dialog should stay open.

Right now the update dialog's service for opening a web page returns nothing. `okClick` calls it if it is set and then always closes the dialog and calls `endProgram`. The lambda built in `defineUpdateDialog` forwards to `OpenWebPage` and discards whatever that produces. The dialog therefore has no way of knowing whether the download page actually opened. From the existing support-page test it looks like only an empty site produces a message (`NoSupportSiteMessage`). Invalid schemes, a missing host, and the desktop refusing the URL are all skipped silently.

I'll have `OpenWebPage` report success and tell the user the reason whenever it fails. An invalid site gets a message built from the site text, and an unopened page gets a message built from the full page URL. I'll put both message builders in the help-and-web-pages header so tests can compare against the exact text. The dialog's `openWebPage` becomes a function returning bool, with the contract that false means the user has already been told why. `okClick` then returns early when the service is missing or reports false, which keeps the program and the dialog alive. I'll keep the reporting inside `OpenWebPage` rather than in the dialog, so the menu item and the dialog say the same thing. That way callers only need the yes/no answer. The desktop URL opener presumably already returns a result, and the test rig exposes it as `urls.result`. That needs a check.

The tests should pin down several things. For the menu item: each bad site yields exactly one message with the expected text. A good site that the desktop refuses is still attempted, so the URL appears in `urls.opened`, and exactly one message follows. Good sites produce no message. For the update dialog, three cases need coverage: no site, a non-web address, and a refused open. In each, clicking OK asks exactly one message and the main window still exists. The loaded UpdateDialog must still be the same instance and visible.